The rules for each RAID level are written out in three places that must agree by hand: the server's level objects, the device-side geometry code, and the CLI's list of mode names. These rules cover which member counts are valid, how many members hold data, capacity, per-member sectors and where a sweep ends. Adding or adjusting a level means editing all three, and a mistake in one silently disagrees with the others. I want these facts defined once and used by every part, with the build failing if any level is missing. Behaviour for the existing RAID 0, 1, 10, 5 and 6 must not change.

Each `RaidLevel` subclass currently passes its mode, name, parity count, redundancy and mirrored-pair flag to the base constructor. Each one also overrides `accepts`, `data_drives`, `capacity_blocks`, `member_sectors` and, for RAID 10, `sweep_end`. `raid_level()` maps a mode to its object with a switch. The device geometry code in `make_geometry` has its own switch that repeats the same member-count limits and data-drive counts, and it works out RAID 10's doubled member space and half sweep on its own. The CLI keeps a separate hard-coded list of name and mode pairs. Nothing checks that these copies agree.

So I'm moving the geometry facts into one constexpr table that the server, device code and CLI all include. Each row holds mode, name, parity, redundant, mirrored_pairs and one_data_drive, plus the functions that the subclasses define today. `RaidLevel` keeps a reference to its row. `accepts`, `data_drives`, `capacity_blocks`, `member_sectors` and `sweep_end` become plain forwarding members instead of virtuals. `max_xfer`, `tolerated_failures` and the state rules stay virtual in the subclasses, because they aren't geometry. `kBlockBytes` and `kSectorsPerBlock` move to the table header so the device side can get them without pulling in the server header.

I could have had the device code call through `RaidLevel` instead. That would tie it to a class with virtual dispatch, and the device side probably shouldn't depend on it. A constexpr table can also be checked at compile time, which is the main thing I want.

The constructors get their row through a small `facts_of` that dereferences the lookup result. If a mode had no row, that would be a null dereference during static initialisation. To rule that out I'm adding a static_assert that every level has a row, and another that the table size is `DriveGroupMode_ARRAYSIZE - 1`. The minus one is there because the enum probably has one non-level value. The geometry code gets its own static_assert that its `Mode` values line up with the table's parity and flags. `raid_level()` becomes a scan over an array of the five level objects, so a new level needs one row, one object and one entry in that array rather than a row, an object and a switch case. The CLI builds its list from the table in table order, so the rows must stay in the order RAID0, RAID1, RAID10, RAID5, RAID6 to keep its output the same.

The table functions need to reproduce the old edge behaviour. RAID 0 and parity `member_sectors` return 0 when there are no data drives. Parity `data_drives` returns 0 when n is below p. The RAID 10 sweep ends halfway without zero init. For RAID 10, geometry used to compute member blocks as twice the stripes. It will now divide member sectors by `kSectorsPerBlock`. That gives the same result because `make_geometry` still rejects a `block_num` that isn't divisible by the data-drive count. The minimums must stay 1, 2, even and at least 2, 3 and 4 members. `make_geometry` now rejects an unknown mode before it fills in `r`, which it already did in effect.

Tests should check each level's `accepts`, `data_drives`, `capacity_blocks`, `member_sectors` and `sweep_end` against the old values for small and zero member counts. They should check that `raid_level` returns the right object, and nullptr for an unknown mode. They should check that `make_geometry` gives the same geometry and the same -EINVAL cases as before. Finally, the CLI mode list should keep its names and order.